Some zip files that the framework's own zip reader opens without trouble are refused by our loader. This happens when an archiver records the directory offset 4 bytes late, writes a directory size that is too large or zero, or leaves a lot of padding (for example 100 kB of zeros) after the end record. Our directory parser should accept exactly the archives and entries the framework accepts, so a file either loads or fails the same way in both. The checksum check on the inflated samples must still catch damaged data.

Today `ZipCentralDirectory::read` takes the last 22 + 0xffff bytes of the archive and scans them backwards one byte at a time for the end-record signature. It reads the entry count, the directory size and the directory offset from that record. It gives up if offset plus size runs past the end of the file. Otherwise it reads exactly `directorySize` bytes and walks the records in that block. A record is accepted only if it starts with the directory-entry signature and its whole length fits, including the name, extra field and comment. Each of these checks is stricter than the framework's reader, or works differently from it.

Because of that, the entry list can disagree with what the framework lists and inflates. Padding of 100 kB is past our 64 kB search limit, so no end record is found at all. A zero size, or a huge one, gets rejected by the size check or yields an empty block. An offset that is 4 bytes late puts the signature check on the wrong bytes. The goal is that our parser agrees with the framework. I should not add tolerance case by case, because any place where the two still differ would bring the mismatch back.

So I will copy the framework's behaviour instead of just widening the search. It searches up to 1 MB from the end. It reads 22-byte windows moving backwards, and each window also carries the first four bytes of the window after it. Within a window it takes the earliest signature. If I kept a plain backward scan over 1 MB, the result could differ whenever the comment or trailing bytes hold more than one signature. I will read the tail once from `lowest - 22` and rebuild those windows in a small buffer. The last window clamps to position 0, so it can overlap bytes already scanned. Once a signature is found, the record is copied into the same buffer. If fewer than 22 bytes remain in the file, the rest of the buffer keeps the old window bytes, as the framework's does, so the count and offset fields come out the same.

For the offset, I step back 4 bytes only when the offset is at least 4, there is no signature at the offset, and there is one at offset − 4. A small helper returns 0 when it cannot read four bytes, so a failed read never looks like a match. I will ignore the recorded size completely and treat the directory as running from the offset to the end of the archive. If the offset is at or past the end, the archive is rejected.

Records are then read through a `BufferedInputStream` with no signature check. Each record needs its fixed 46 bytes and its name to fit inside that range. The extra-field and comment lengths only move the position forward; they are not required to fit. This matches what the framework does, as far as I can tell. The rest of the loader probably uses these entries' CRCs and sizes, so that still needs a look.

The tests should alter a valid zip in each of these ways: offset plus 4, size set to 0xffffffff, size set to 0, and 100 kB of appended zeros. Each one must still load. One more case combines the late offset with damaged deflated data, and it must still fail with the zip error. That proves the checksum check still guards what is inflated.